The account client can read places and the top ten, but it cannot post an entry to a score board. We want to submit a board entry carrying the board number, nick, city, country, score and sex, and learn the place it took, with a clear failure value.

Today AccountClient follows one pattern per request. ReadPlace and ReadTopTen send a request through transport_ and parse the optional reply. ReadPlace already returns an int place, with -1 on failure. A board entry is the same kind of request, so I keep that shape. The method posts text to the board address, deciphered with AddressCipher and kBoardAddressKey. The body comes from a WriteBoardBody helper, and the place is read from the tail of the reply with ReadTailNumber. A missing reply gives -1. I reuse the existing helpers rather than build the request by hand, so the address handling stays the same as for the other calls.

I also declare the method in the header and add kProgramVersion. The body probably needs that constant; I still need to confirm WriteBoardBody uses it. I also need to check what ReadTailNumber returns when the reply does not end in a number. Tests should pin down three things: the exact body for given fields, the parsed place on a good reply, and -1 when the transport fails.